The analysis window has a pathogen button, list, sort slider and close button, but none of them do anything. When entries exist, pressing the button should show a panel that looks up the output list's frequencies in the pathogen list. The slider switches between two sortings, and the close button hides the panel. A malformed line in the pathogen file should be reported while the lines before it stay. The main window's export command should be enabled only while there are entries.

Today the header declares handlers for the output list, the limit and the other buttons, and there is a list refresher hook back into the main window. The pathogen controls (PatogenyTl, SeradPatogeny, ClosePatogeny, FrequencyOUTPatog and its panel) are not wired. StartClick only disables PatogenyTl together with Samazat1 and vlozit. I need a lookup step, FrequencyOUTPatogeny, next to ZapsatCelkovytimeC and ZobrazFr, plus three click/change handlers. The window cannot reach the main window's ExportTl, so I follow the pattern of setListRefresher: a setExportSwitch callback stored in m_enableExport. The lookup enables export when there are entries and disables it when there are none. Two private helpers keep layout separate. placePathogenView positions the panel and runs at Start and on FormResize, because the panel depends on the width. hidePathogenView runs at Start so the panel opens closed. Clicking an item in the pathogen list can probably reuse FrequencyOUTClick.

A test should cover these steps. With one 750 Hz entry and a two-line pathogen file, pressing the button shows the list and Panel6 at x = 936 − 30 − 25, lists the frequency line followed by "Example; ", and enables export. Slider value 2 shows the range view. A file with a malformed line gives exactly one info dialog and keeps the earlier matches. Close hides the list. After SmazatAll, calling the lookup directly turns export off.